The settings checker works out where each row lands on screen with its own copy of the placement math. It repeats the floor-and-scale step from screen units to window pixels, and it applies its own rule for when a point is off the screen. The overlay's drawing code does the same work separately. The two can drift apart, and then the checker warns about rows the overlay draws or stays silent about rows it drops. The checker's placement and "not shown" warnings should follow exactly what the overlay draws, from one definition shared by both.

Today `checkRowPlace` asks `config::placeRow` for a `RowPlace`. It then decides visibility with `!pixels && !config::onScreen(place)`, so a row in PIXELS units can never be reported as not shown. Next it computes the glyph origin itself. It scales `place.x` and `place.y` by the view size over `kScreenWidth` and `kScreenHeight`, floors the result and adds `dx` and `dy`. The plugin's old `drawBox` did nearly the same arithmetic, but it added the viewport offset first. So there were at least two hand-written copies of "where does the bitmap start", and they already differed on the offset.

The overlay is moving layout and token substitution out of `config` into `overlay`, because both belong to drawing. The headers become `overlay/row_layout.h` and `overlay/substitute.h`. Row placement becomes `overlay::locateRow`, which returns a `RowLocation` carrying the `place`, an `onScreen` verdict and the `pen` position in window pixels. That gives the checker one call whose answer is the drawing's own answer, so I should use it and not keep my copy in step by hand. I considered keeping `placeRow` and only sharing a pen helper. But the off-screen decision is the other half of the drift, so it belongs in the same result.

In the checker, `pageLayout` returns `overlay::PageLayout`. `pixelStep` comes from `overlay`. `checkRowPlace` reads `location.pen.x` and `location.pen.y` for `left` and `baseline`. It tests `!location.onScreen` in place of the units-gated condition. The edge messages still look at `place.y` and `place.x` against 0 and `kScreenHeight`, so they keep working off the place inside the location. `checkTokenEnds` and `drawnText` switch to `overlay::substituteToken`, and `drawnText` also switches to `overlay::kWorkBufferSize`. `checkRowSpacing` only changes namespaces. The `std::floor` use in the pen math goes away.

The edge cases need care. First, PIXELS units. I still need to confirm that `locateRow` reports `onScreen` as true for them, or at least matches what the overlay does when it clips to the viewport. If it does not, the checker starts warning where it never did, and the edge text would describe screen-unit edges that make no sense for a pixel placement. Second, the pen's origin. The comment promises pixels from the view's bottom-left corner, and the later comparisons against `c.view.width` and `height` assume that too. The plugin's box math added `view.x` and `view.y`, so `pen` must come out relative to the view and not the window. Third, `locateRow` takes no viewport argument here. The view size must therefore travel in the layout, so `pageLayout` has to fill whatever fields `locateRow` scales by. That still needs a look.

Other code moves with this. The plugin now composes `DrawRow`s and hands one `Frame` to `graphics.drawFrame`. Its `drawBox` and `drawLines` go, along with the `kRowSlots` static_assert tied to `config::kMaxRows`. The plugin tests use `composeRows`, `graphics.view` and `config::TextShadow`. The substitution tests use the `overlay` namespace. The build files probably need the old `config` layout and substitute sources dropped and the new `overlay` ones added.

For tests, I want checker cases that pin the warnings to the drawing. In SCREEN units, rows below, above, left and right of the screen each give their "not shown" message. A row near an edge in PIXELS units should not be called not shown unless the overlay also drops it. The cut and spill warnings should land at the same pixel for a known font and view size that a `composeRows` call reports. A case with a view whose size does not divide evenly into 640x480 would catch any rounding difference between the checker and the drawing.